While an entry is being written, or a new book is being named, or Search is being typed in, the keyboard can be lost. This happens when a menu of the bar is opened and then left without a choice: by its letter, by a mouse click on its title, or by pressing Alt alone. The words typed next must still reach that field with its caret, or writing must visibly end with everything saved.

Today `SeenReason` remembers a "lender" in only one case: a widget losing focus with `Qt::MenuBarFocusReason`. Any FocusIn forgets it. `KeyboardHolder` returns that lender only while the focused widget is a `QMenuBar` in the same window. That covers the bar taken from the keyboard, but probably not a menu opened with the mouse. It also probably misses the moment when one open menu makes way for the next, since the bar then keeps the keyboard without any focus event. Either gap leaves no lender. The holder then reports the menu bar, and the Edit item or the next keys lose the text they should act on.

Instead of catching the one lending moment, I mean to remember whichever widget last took focus. It is forgotten only when it gives focus up for real: not to the menu bar, not to a pop-up, and only if it is still the remembered widget. The same-window check in `KeyboardHolder` stays. The header comments on `SeenReason` and `KeyboardHolder` need rewording to match.

Tests should add roads for these cases:
- Alt+E then Escape
- a click on the Edit title then Escape
- Alt alone
- naming a new book across a menu closed by Escape
- typing Search across an Alt press

The simulator needs an Alt key and menu-title clicks to drive these.